The hostile-picture tests for 8-bit indexes past the palette never reach our loader's own index check on classic SDL 1.2. SDL 1.2 refuses such run-length pictures itself. We need a way to load pictures the way SDL2 leaves them: palette cut short, pixels unchecked. Then our bounds check is really exercised.

The fault-injection wrapper around SDL_LoadBMP_RW can already fail the load or force opaque alpha, but it returns the palette exactly as SDL produced it. Under classic SDL 1.2, the cases "an index of the palette's size past the first eight", "an index of 200 among eight" and "an index past a palette of 200 colours" are refused inside SDL itself. So the loader's checks, eight pixels at a time and then one by one, are probably never run. I want a fault that shrinks the loaded palette's ncolors to a count the test picks. It should leave the pixels alone, as SDL2 does with an out-of-range run-length picture. ScopedSdlFaults takes the count as an optional second argument, default 0, and keeps it in a static next to armed.

The cut uses std::min, so it never grows a palette. It only applies when LOAD_CUT_PALETTE is armed and the picture has a palette; a failed load leaves a null surface, and the wrapper leaves it untouched. The cases switch to uncompressed 256-colour bitmaps, with each case's cut count. The test should confirm each one is refused and leaves no surface or descriptor behind.